The number-format and date-format code each keep their own small cache of compiled patterns, and the two caches are line-for-line copies of each other. The only differences are the pattern type and the compile call. Any fix to the lookup or eviction logic has to be made twice, and the two copies can quietly drift apart. I want a single cache behaviour shared by both kinds of pattern. Callers should keep the same entry points, and the lookup and reuse behaviour should stay exactly as it is today.

NumberPatternOf and DatePatternOf each hold a function-local static array of eight entries and a round-robin Next index. An entry is a hit when its Format is non-empty and either shares the same data pointer and size as the requested format or compares equal to it. On a miss, the entry at Next is overwritten and Next advances modulo the array size. After that the pattern is compiled and the format stored. The date version's comment already says it works "as for number patterns". The duplication is deliberate copying, not a difference in behaviour.

I'll lift the body into a function template parameterised on the pattern type and on a pointer to its compile function, PatternOf<TPattern, Compile>. The two public functions then become one-line forwards. Because the static Cache and Next live inside the template, each instantiation gets its own, so number and date patterns still don't share or evict each other's slots. A non-type function-pointer parameter, rather than a runtime argument, keeps the call direct and keeps the caches per type. This matches how the code is already split between the two pattern kinds. CompileDatePattern is defined before DatePatternOf, so it is visible where the template is instantiated. The template itself only needs TPattern to be default-constructible and assignable, as before.

The returned reference has the same lifetime as today: it stays valid only until a later miss recycles that slot, which can come after as few as one further miss and at most eight. Callers that hold a reference across other pattern lookups probably deserve a look, but nothing about that changes here. A test should check that a repeated format returns the same address, that a ninth distinct format evicts the oldest, and that a number and a date format with identical text land in separate caches.